The test sources do not match the project's formatter style. Case tables are laid out one entry per line, long EXPECT_EQ and string lines run past the column limit, and some single-line for loops keep their body on the same line. A format check over the tests fails or rewrites them. I want the tests to come out of the formatter unchanged, with no behaviour changing.

In this file, the case table in StatusText.MillisecondsWrapAtADay puts one entry per line. The formatter packs that into aligned columns, two entries to a row, and the trailing "// 25 hours" comment stays on the row that holds the 90000000 case. In EncoderEvents.HandlersPostTextsProgressAndPictures, the EXPECT_EQ for statuses[3] is too long for the column limit, so it needs to break after the first argument, with the wide string indented on its own line. The expected strings and values stay exactly the same. That matters most for the -3.000% status text: it has to match byte for byte, because any change there would quietly change what the test asserts.

The other test files get the same mechanical treatment. Long regex and WriteInfoPlist calls get wrapped, tables get packed, and single-line for bodies move to their own line. The formatter also splits the concatenated literal "a\xC3\x97" "b" across lines, which compiles to the same string. Some of those files also pick up small refactors, ExportToTheEnd and a BlockingExport fixture, but that work is separate from the formatting here. The check I care about is that the tests still build and pass unchanged, and that running the formatter again produces no further edits.